The kill test for plx32 MGR kills it before its K-th system call, then runs it again to its end. Today it only checks that announced changes reach plxarea.ini, that each reply is written once and that each request is marked done. It never covers a request that asks for rescans. A rescan puts an area's existing messages into the requesting link's packets. If MGR dies partway through and is run again, messages could be lost or sent twice. We want a kill test proving that every rescanned message reaches the link exactly once, whatever the kill point.

The existing AreaManagerKills fixture prepares a node, runs MGR once to count its system calls, and then, for a sample of K, kills MGR before call K and reruns it to the end. Each run checks plxarea.ini, the netmail folder and the request flags. The prepared request only changes subscriptions, so the outbound packets are never inspected. A rescan is the one MGR action whose effect is to put messages into another link's packets. If MGR is killed between writing part of those packets and recording that the rescan happened, the rerun could repeat it or skip it. Nothing tests that today.

I add a second fixture, AreaManagerRescanKills, instead of widening the first one's request. Its end state is different: it needs echo messages in the areas and it checks outbound mail. Mixing that into the existing Whole() check would make its failures harder to read. In Prepare, Link Three sends a request "+A.ONE R" and "+A.TWO R" after A.ONE is filled with 3 messages and A.TWO with 2. This gives two rescans of different sizes in a single MGR run, so a kill can land between them as well as inside one. The secret "SECRET" matches what the other fixture probably uses. I still need to confirm that MgrNode offers Messages() and Outbound-readable packets, and add them in the node helper if not.

To count deliveries, a helper RescannedCopies walks tossnode::Outbound(Node). For each message it expects the addressee to be kLink3, and it keys the message by the text up to the first '\r' (the AREA: line) plus the subject. The result is a map from key to count. Whole() then requires this map to equal exactly one copy of each of the five expected messages. That catches both a missing message and a duplicate. The same check requires that the AreaFix request is marked maReceived, that there is exactly one reply, and that A.ONE's links are 2:240/2 and 2:240/3 and A.TWO's link is 2:240/3. Finally, neither work/plxmgr.jnl nor work/plxscan.jnl may remain, since a leftover journal means recovery did not finish. The scan journal name is my assumption about where the rescan keeps its progress. If MGR has no such journal yet, making rescans survive a kill means adding one, and that lives outside this test file.

The loop mirrors the first test. It asserts that the clean run has more than 100 calls and is whole. PELLIX_MGR_KILL_STEP can set the step, and the default is calls / 150, with a minimum of 1. Prepare resets the node for every K. Rather than failing on the first bad K, I collect the failing kill points in a vector and compare it to empty, so a single report shows every faulty point. The test also asserts that at least one run was really killed, so a broken kill mechanism cannot pass silently.

There are edge cases. K beyond the last real call just runs to completion, which is harmless. A kill during the very first calls, before the request is read, must still yield one reply and one copy each. Subject and area together have to be unique in the key, which holds because the helper numbers messages per area.

The header comment at the top of the file grows to say that rescanned messages reach the link's packets exactly once. The printed summary reports the faulty count alongside the kill count.